When an edited demo.lumo or stub is reloaded, the time spent reading and loading, and freeing the old production, makes the picture jump forward and lets the music drift from the clock. A replacement that ends before the current beat needs handling too. The reload should resume from the beat that was showing, and the music should stay in step with it.

Today ApplyFileChanges takes a replacement production, if there is one, and SwapInProduction retimes the clock at the moment it is called. That moment comes after the files were read and the document loaded, and then the old production is freed, which can take seconds for a big one. All of that time counts as playback, so the beat jumps forward. The music is sought only when the tempo changes. Otherwise it keeps playing through the stall and stops matching the clock.

My plan is to take the reload's start time before reading anything. SwapInProduction will retime at that start time rather than at the swap time, so it gets a reloadStartMs parameter, and I'll update the header comment to match. After the swap and free, I'll have the clock hold over the stalled interval. Then I'll pause the audio if the clock is paused, which happens when the new playLength ends before the beat, and log that case separately. Finally I'll seek the audio to the clock's beat.

Two cheap cases skip the seek. If no files were read, I return early. If nothing was swapped and no time passed, the music is already where the clock is. Tests should pin down three things: the beat after a slow reload equals the beat before it, a shorter replacement pauses both the clock and the audio, and a tempo change seeks correctly. This relies on LiveReload returning both a filesRead flag and the production, which still needs checking.